The animated makers' banner on the credits decodes its own GIF from a file path and can only scale it by a whole number of pixels per logical pixel. Every other picture now comes from the game's picture catalogue, which provides pictures at any display scale. The banner should get its frames, delays and any problems from that same catalogue, using its control's picture asset. It should stay at 468 × 60 logical pixels, centred and crisp at fractional scales, and its file should be decoded only once per run rather than once per scene.

Today `AniGif` is built with a file path and a `pixelsPerLogical` integer. In `load` it reads the whole file and hands the bytes to `IMG_LoadAnimationTyped_RW` as a GIF. It converts each SDL frame to premultiplied ARGB in a cairo surface and sets an integer device scale on it. Frame delays come from the decoder, with anything not positive replaced by 100 ms. A missing `0x3B` trailer byte is reported as truncation. The component owns these surfaces and destroys them in its destructor. Its logical size is the pixel size divided by `ppl_`, using integer division.

The problem is that this is a second, private picture pipeline next to the catalogue. The catalogue now serves the rendered sets at scales 1, 2 and 3 and draws from SVG at any other scale. It exposes `animation(asset)`, which gives the frames complete as they show, their delays and a problem string. An integer `ppl_` cannot express a fractional display scale. Decoding per component also means the file is decoded every time the credits scene loads, and the catalogue's `decodes` count never sees it.

So the banner should take its asset from `c.p.picture` and ask `m_->rt->pictures()` for the animation. I will not just pass a fractional scale into the existing decoder. That would still duplicate conversion, premultiplication and caching that the catalogue already does, and it would still decode once per scene. The frames become borrowed pointers, so the destructor goes away. The catalogue keeps them for the run, and they outlive the scenes. That lifetime is the one assumption I am leaning on, so I will note it on `frames_`.

The logical size now comes from `logicalSize(frames_.front())`, which reads the device scale the catalogue stamped on the surface. This removes the integer division. For painting I switch from `cairo_set_source_surface` plus `cairo_paint` to the painter's `paintPixels`. That is probably what keeps the picture's edges on whole device pixels at fractional scales, matching how bevels are being snapped. The 5/6 column crop and the 2/3 row margin of background colour should fall out of the same centring arithmetic as before.

Edge cases need care. With no runtime or no picture source, I use an empty static `Animation` and report "banner: no pictures; showing no banner". When the animation has no frames, I report its own problem text instead. When there are frames but the problem string is not empty, I still report it, which covers a truncated file the catalogue could partly read. The 100 ms default now lives in the catalogue, so delays come straight from `delaysMs`. The cycle is still guarded against a non-positive sum by falling back to 1. Callers of `makeAniGif` change because the declaration drops the file and scale, and each call site still needs a look. The SDL includes and `<cstdio>` are no longer needed here.

A test should check several things. The banner's frames are the same surfaces the catalogue returns for the asset. The catalogue's `decodes(asset)` stays at one after the scene is built twice. The frame shown at a given clock time follows the delays, cycles, and starts from scene load. The drawn banner measures 468 × 60 logical pixels and is centred in its 457 × 65 rectangle at a fractional scale. A missing picture source produces the "no pictures" message and paints only the background.